The clock sync test writes a live test cue into every console it reaches, and on stop it writes an empty time back to take it out. For consoles with older firmware, which keep one fire time per channel, that restores the scenario. Consoles that store cue records do not recover: the test cue stays in their scenario memory, and nobody is told. An autonomous show could then fire a stray cue. When the test ends, every such console should be named in the log. When the operator presses "Стоп", a warning box should also tell them to write the scenario to those consoles again.

Today Button2Click records each console the test cue reaches in TestCueConsoles by number, port and link tag, then writes channel 0 with TestCueTimeMs. StopTest disables SyncTimer, sends the stop time code and calls RemoveTestCues. That writes NoCueTime to channel 0 of each recorded console and clears the list. The comment there admits that a console keeping one record per cue has had a record replaced, and leaves it to a later verify to find out. Nothing in the program reports it. On a cue-record console the empty time lands on the record after the one the cue replaced, so the test cue stays in the scenario.

The console's firmware decides this, so I'll capture it when the console is first noted. I'll add a CueRecords flag to TTestCueConsole, set from console->Version >= FwSequentialCues. I could look the consoles up again at stop time, but they may have gone from the list or changed by then. What was true at the moment of writing is what counts. RemoveTestCues still writes the empty time to every console, because on one-time-per-channel consoles that restores the scenario. It also collects the numbers of cue-record consoles and returns them. StopTest passes that list up.

Reporting goes into one helper, ReportChangedScenarios(Numbers, ShowBox). It does nothing for an empty list. Otherwise it joins the numbers with ", ", builds the text from localized strings 97 and 98, logs it once at level 1, and shows a warning box with string 68 as the title only when asked. Button3Click is the operator's own "Стоп", so it shows the box. EndTest only reports when TestActive() is true, and it logs without a box. That is probably because it can run from paths where a modal would get in the way. The test expects a box when the window closes too, so I need to check which path closing takes and make sure it reaches the box. The file needs includes for Prompts, Localizer and Logs, and the header needs the new return types, the flag and the helper declaration.

Edge cases: a console noted twice is still deduplicated by number, so it is named once. A test whose consoles all use one fire time per channel stays silent. Clearing TestCueConsoles after collecting means a second stop or EndTest reports nothing again, so each test ending logs the message once.

The tests should use a mix of firmware versions. They should check that only the cue-record consoles are named, in the order they were written, with the exact text. The message should appear once in the log after a mark, and the scripted prompts should show a single warning box on "Стоп" and on closing the window. A case with no cue-record consoles should produce neither a log line nor a box.